Several source files each define their own copy of the same helpers. One gives the clamped atom count of the current model, never more than kMaxAtoms. Another gives the bond value between two atoms, or 0 when either index is outside the model. Some files also define their own range check. These copies can drift apart. All files should use one shared definition, and behaviour must stay the same.

In this file, Atoms() takes St().AtomCount and caps it at kMaxAtoms. Value(i, j) returns Bond(i, j) only when both i and j lie between 1 and that count, and 0 otherwise. GroupLocant uses both when it counts outside neighbours of A1 and A2, and when it looks for a double bond from a. At least three other files repeat the same pair, and some also define InModel. The plan is to delete every local copy and call shared ModelAtoms() and BondValue() instead, probably declared in a common header next to Bond and St. Two neighbouring files also define and call their own InModel, which suggests the shared header should supply it too. I need to check that.

Nothing else in the logic changes. The loops still run from 1 to the clamped count, and out-of-range indices such as 0 still give 0. That matters for LocantListOf, where S can hold 0, and for ShortestPath. The shared versions must copy the clamp exactly, or indices beyond kMaxAtoms could reach Bond. A test should pin down the behaviour at AtomCount above kMaxAtoms, the zero result for index 0 and for indices past the count, and the primed locant output in GroupLocant, which should match what it produces now.